dsp-modefile prints everything in the mixed texts its tables and messages were written in. Help, error messages and the names and values that `show` prints come out partly in English and partly in Chinese, and the user cannot pick a language. I want `--language` to choose the language of these human-facing texts: `original`, `en` and `zh_CN`. A build without translation catalogues should accept only `original` and refuse any other value clearly. What scripts read must not depend on the language: the `check` verdict word and the `dump` output stay the same. Bad values should be refused as usage mistakes.

Today the texts that `show` builds are fixed strings. The toggle words are a plain `OnOff` array of "off" and "on". The range text joins two numbers with " to ". An out-of-range value is written as the number followed by " (outside …)". The cell names come from the device tables as written, so "Limit Level" and "L CH Mute" appear next to a Chinese wrong-format message, "文件格式错误!". None of this can change per run, so the tool speaks one mixed language.

My plan is to send the people-facing pieces through the same translation lookup the panel code already uses. I mark the toggle words with `UI_TEXT_NOOP` in the "Panel" context and run them through `Shown` at use. The range and outside texts become `%1 to %2` and `%1 (outside %2)` templates filled by `FillText`. That way a translator can reorder them or use full-width punctuation, as Chinese wants: "65304（超出 0 至 361）". Then `--language` picks the catalogue before any command runs. `original` means the texts exactly as written, with no lookup, so a plain build without catalogues still behaves as it does now.

I considered translating everything, including the verdict and the dump, but that breaks anyone who greps for "damaged" or compares dumps. So the rule is that people-facing text follows the language and data does not. I also considered reading the locale from the environment instead of adding a flag. An explicit option is predictable in tests and scripts and cannot change behaviour behind the user's back.

Edge cases matter. `--language` with no value, an unknown code like `xx`, and a wrongly cased `EN` must all be usage mistakes: exit status 2, nothing on stdout, the usage text on stderr. A build without the catalogues (when `DSP_MODEFILE_LANGUAGES` is not defined) must refuse `en` with a message saying it takes `original`, not 'en', rather than quietly falling back. Argument-count mistakes such as a bare `show` must also be translated, since they are read by people.

The simulator tool shares the option vocabulary. It is kept free of Qt and so of the catalogues, so there `--language` accepts only `original` and `en`, which both mean its English texts. It refuses `zh_CN` with a reason, reports a missing value, and lists `--language original|en` in its usage. Its option tests need those cases too.

The dsp-modefile test should write one file that holds a value with a unit, a band field, a band field outside its range, and a switch, plus a file with another model code. For each available language it should check several things. Top-level, `show` and `eq-import` help each start with that language's usage line and exit 0. `check` on the wrong-model file says "damaged" on stdout with the translated reason on stderr. `show` prints the exact expected lines. `dump` matches the output taken without the option. A bare `show` gives exit 2 and the translated argument message. The test should also cover `en` depending on how the tool was built, and refuse the three malformed forms the same way in every build.